How a window shows its picture is kept in a global table keyed by the native window handle. The drawing device writes to that table and the window layer reads from it, and both sides must remember to erase the entry when a device goes, moves to another window, or the window is destroyed. The game's requested picture size is also stored separately from this state. The window itself should own how its picture is shown, and the device should only report whether it can scale. Pointer mapping would then no longer depend on that bookkeeping.

Today `Presentation` is a plain struct with public `pictureWidth`, `pictureHeight` and `scaled`, plus static `set`, `forget` and `of` keyed by `SDL_Window*`. The device states it in `statePresentation` and forgets it in its destructor and in `reset` when the window changes. `Window::destroy` forgets it too. `Window::letterbox` looks it up and falls back to `clientWidth()`/`clientHeight()`, scaled, when nothing was stated. So two owners share one fact through a raw-pointer registry, and the window also keeps its own `clientWidth_`/`clientHeight_`. Every lifetime path has to clean up, or a stale entry could apply to a later window at the same address.

I'll make `Presentation` a value the window holds in place of `clientWidth_`/`clientHeight_`, and drop the registry and the `SDL_Window` forward declaration. Making it a class with accessors lets the picture size change only through a setter. `Window::setPictureSize` can then reject sizes that are not positive. The device is handed a pointer in its present parameters and only calls `setScaled(backFramebuffer != 0)`. I prefer this to fixing every `forget` call, because ownership then follows the window's lifetime on its own.

Edge cases: a device given no presentation still builds one from its back-buffer size, scaled when a back framebuffer exists. A window not yet created returns an empty `Letterbox`. The maximise path in `setMode` now goes through `clientWidth()`. The scaled default stays true. The tests switch to a device seam and should check that pointer mapping follows the window's picture size when the back buffer is twice that size, and after a reset.